When a grouping parameter such as "g1, g2; sum(price) -> total" names an attribute the table lacks, or is otherwise wrong past the reading stage, the report can only quote the whole parameter. It should be able to point at the grouping attribute or aggregate at fault, the way other parameters are starting to carry their positions, so users can find the mistake in long or multi-line queries.

Today readGrouping takes only the parameter string. It cuts it at the first ';' and splits both halves with listItems, which returns bare strings. The result keeps no offsets and not even the text it was read from, so group() and the SQL writer have to re-read the parameter to report anything against it. I'll give Aggregate a Position for its first character and Grouping a parallel groupByAt vector plus the original text. An overload will take a SourceLocator, and the old signature will build one over the parameter and delegate, so existing callers keep working.

Offsets come from listItemsAt. For aggregates the offset has to be shifted by semicolon + 1, because that list is cut out of the middle of the parameter. An empty group-by item still gets a position where it would stand. Tests should pin the positions of the first group-by item, a later aggregate, and items after blanks. They should also check that text round-trips, so group(t, grouping, l) can report with it.